The integer fast path for operator calls in the interpreter's evaluation loop may not be inlined. The compiler is free to treat it as an out-of-line call, which adds overhead to every arithmetic or comparison step in hot loops. It should always be folded into its callers.

Today fast_op is declared `static inline`. It checks that both operands are integers, does the arithmetic on i1() values, and otherwise falls back to actions::call_fast. `inline` is only a hint. Because the body has a fair number of branches over fn->data1, plus overflow handling and a remainder refusal, the compiler's cost model may decide to emit a real call. That would defeat the point of a shortcut meant to skip the general call.

I'm adding `[[gnu::always_inline]]` so GCC and Clang must inline it and report an error when they cannot. It stays static inline, and its behaviour does not change. Moving the body into each caller by hand would duplicate the logic, so I'm not doing that. A compiler that doesn't know the attribute will probably just warn, and MSVC builds still need a look. Tests only need to confirm that the results are unchanged: integer overflow still goes to the float! path, and remainder cases still defer. Any speed gain has to be measured by benchmark, not by a test.